Loading a packed TOVZ song still does costly work on the reader's thread, even though the XML is already parsed on a thread of its own. The reader's thread first inflates the whole gzip or zlib stream. Then, as it builds bars, it frees every measure-set it was handed. Both jobs should happen on the parse's thread. The reader should still get the same refusals: too large, damaged, or data after the stream. It should also be able to hand back finished children rather than clear them itself. The aim is to keep the loading thread free for building bars.

Right now the loader calls gzipInflate on the whole input, capped at XmlDocument::maxInputBytes. It checks the InflateReport for tooLarge, for an empty or failed result, and for bytesAfterStream. Only then does it build an XmlStreamingParse from the unpacked bytes. So inflating runs serially on the reader's thread before the parse can start. Beyond that, the reader's only way to drop a child it has read is item->clear(), which frees the parser's allocations on the reader's thread too.

I'll add a second constructor, tagged with an empty Packed struct, that takes the compressed bytes. Both constructors go through a private start(bool packed). The parse's thread inflates with the same cap as gzipInflate. If the stream doesn't unpack cleanly (damaged, past the cap, empty, or followed by more bytes), it never parses: the list never opens, so waitForList answers nothing. An unpacking() accessor then exposes whether bytes came out, plus the InflateReport, so the loader can map it to its existing messages in the same order it checks them now.

For freeing, I'll add release(items). It moves the children into a shared spent list and empties `items`. Each time the parser's thread hands over a batch, it swaps spent into its own toClear list and clears those children outside the lock. Whatever is still handed back once the parse is over probably has to be cleared too, whether the document is refused or accepted. The header needs Gzip.h for InflateReport. The tests should check that released children end up cleared in the document, and that children released to a parse that is later refused still read back the same and produce no document. It would also be worth testing damaged, oversized, empty and trailing-byte packed input to confirm waitForList gives nothing and unpacking() reports correctly.